The backup option of the user flash tool writes its own copy of the adapter firmware. It reads the image itself, computes a length, saves it, and prints its own failure message. This path differs from the one the flasher uses elsewhere to save ROM images. The version shown before backup, restore and update also comes straight from the image's version string, not from the flasher's formatting. Backups and version output should match the rest of the flashing tooling, so users see consistent files and version text.

Right now BackupAdapter calls state.flasher->ReadAdapterImage with the passed-in eeprom and computes the length as window offset plus ROM size. It rejects a zero ROM size or a short SaveToFile, and logs "Write of EEPROM image to file failed." before throwing io_error. That duplicates logic the flasher already owns. I'd rather call state.flasher->SaveROMImage with the bus, adapters, boards and eeproms from RunState, so backups get the same read and save path as other callers. I could keep the local read-and-save and only tidy it up. That would still leave two ways of writing an image that could drift apart. With this change BackupAdapter no longer needs the eeprom argument, so I drop it from the declaration and from the call in TryImage. The existing-file check before the save stays, and so do AppendBackupTrailer and the fileCounter increment after it.

The local zero-size and short-write checks go away, so error reporting now depends on SaveROMImage. I still need to confirm that it fails loudly, by throwing or logging, and does not return quietly. Otherwise AppendBackupTrailer could run on a bad or missing file. I also need to check what the boolean flags (true, false, false) mean in its signature.

For the version line, ShowAdapterAndVersion switches to state.flasher->PrintImageVersion, so it now takes RunState. Its callers in BackupAdapter, RestoreAdapter and UpdateAdapter all pass state. A test should check that a backup file has the expected image contents plus the trailer, and that the existing-file refusal still fires. It should also check that the version text printed before each action matches the flasher's format.